Scheduled publishes should show their time and zone label in the zone they were scheduled in. The zone identifier is stored as text, so it may name no zone the system knows. In that case the time should fall back to the system zone, and the label should still show the identifier as the user stored it. This behaviour needs a test so it does not drift. Separately, attaching a client should start the event poll only once.

The store turns a publish or a record into text through `ScheduleStore::scheduleTimeText`, `recordTimeText` and `timeZoneLabel`. I still need to check how each one handles an identifier that `QTimeZone` cannot resolve. The wanted output is clear. For "Europe/Berlin", 9:30 UTC on March 8 reads "Mar 8 · 10:30 AM" with the label "Europe/Berlin (CET)", because Berlin is still on standard time then. For a made-up "Mars/Olympus", the time uses the system zone and the label keeps the raw identifier with the system abbreviation. I want one data-driven test that covers both rows for all three functions, so the record path and the publish path cannot disagree. The unknown-zone row only holds when the system zone is UTC, so I skip the test unless the system zone's abbreviation at that instant is "UTC", rather than hard-coding a fake zone. I also pin the default locale to US English so the month and AM/PM text stay stable.

In `attachClient`, the poll currently starts only when `m_client` was null before the call. If the client is ever cleared and set again, the poll would start a second time. A dedicated `m_pollStarted` flag, flipped with `std::exchange`, ties the start to "not yet started" rather than to which client is attached.